The monitor tests always run the plugin's sleeps on a recording clock. That clock only suits tests that drive passes one at a time. Tests that need the monitors' own threads to run against virtual time cannot use the shared fixture. A test should be able to pick a blocking clock instead, and keep the recording clock as the default.

Right now MonitorTest installs the clock in a default member initializer that calls sim::VirtualClock::Install() with no argument, so every fixture gets the recording clock. That fits the pass-by-pass tests. Those tests call a pass, then read back the waits it ended with and the plays it made. A test of a monitor running on its own thread instead needs sleeps that block until virtual time moves on, like the blocking mode the demo scenes already advance with clock.Advance. I let the constructor take a sim::VirtualClock::Mode that defaults to Recording and install the clock from the member initializer list. That way the existing tests don't change, and a derived fixture passes Blocking up through its own constructor. The clock member stays a reference but loses its default member initializer. It is declared before ui and player, so it is still bound first, and initialization order stays the same.

Threaded tests can't assert right after advancing, so the header now includes the support header for eventually-style checks. The header comment now mentions both clocks. I also mark the constructor explicit. A test should check that a Blocking fixture lets a monitor thread sleep and wake as the clock advances, and that the default fixture still records its sleeps.